Templates now draw on more answers: a Homebrew tap, a shortened form of it, the template-set version, and a placeholder derived from the PyPI choice. The placeholder fuzz harness still builds its contexts without these answers. It should cover them and stay sound for placeholders that cannot render as their own literal text.

The harness runs two checks. The first builds an identity context where every string answer is its own placeholder text and aborts if `replace_placeholders` changes the input. The second builds a plain context and aborts if `{{year}}` survives. `TemplateContext` now carries `tap` and `template_set`, and the identity context leaves them unset. They are probably empty by default, so any input containing `{{tap}}` or `{{template_set}}` would be rewritten to nothing and cause a false abort. I set both to their own placeholders and set `pypi` explicitly.

`{{pypi}}` comes from a bool, and `{{tap_short}}` is computed from `tap`. Neither can be made to expand back to its own spelling. Rather than model their expansion inside the fuzzer, I skip the identity assertion whenever either string appears in the input. That keeps the invariant exact for every other input. `{{tap}}` is not a substring of `{{tap_short}}`, so the skip condition stays narrow.

For the plain context I use `pypi = false`, so the two contexts exercise both values of the flag. I give it a tap shaped like `o/homebrew-t` so the short-form derivation runs on realistic input. The `{{year}}` check stays as it is.

Other places that build a `TemplateContext` also need the new fields filled in, such as the demo and sample contexts in the tests.